When a master waits for its slaves, either while stopping an entry with the synchronized stop or while waiting for slaves to finish, it spins on message servicing at full speed, even when nothing arrives. That burns a processor core that other ranks on the same host could use, and it distorts the scaling bench. A waiting master should give up the processor while no messages come in and still react quickly when they do. The time spent waiting for slaves should show up in the per-process time-share report. Work requests that arrive while the master waits should still get served.

Both wait loops in this file are tight. Stack_StopEntry, when bUseSynchronizedStackStopEntry is set, calls YBWCManager_ServiceMessages until no move of the entry is held. Stack_WaitForSlaves does the same while the entry is alive, stepping the wait timer and calling search_check each round. Neither loop ever yields, so a slow slave leaves the master busy-polling. The processor handler's wait pacer only partly avoided the problem: it spun for sixteen rounds before it slept. It is moving off a fixed sleep after a count of rounds and onto an IdleWait that pauses while no messages are taken, and the node's main loop is getting the same treatment. I want these loops to behave the same way.

The signal for progress is YBWCManager_MessagesTaken, a counter that the receive path increments for each dispatched message. For each round I read the counter before servicing and compare it after. If it has not moved, I call idle.pause(). Otherwise I call idle.reset(), so the next quiet stretch starts from spinning again. I put that in a small helper, pause_unless_taken, and use it in both loops. A fixed sleep would add latency every time a result arrives just after the pause begins. Keying on messages keeps the loop responsive when answers are flowing. In Stack_WaitForSlaves the pause goes after search_check, since that call may leave the search and never return, so an abandoned search is noticed before we pause. Stack_WaitForSlaves also opens a TimeAccountScope for WaitingForSlaves, so the time shows in the finalize report. It calls YBWCManager_ServeParkedWorkRequests after servicing, so requests parked during the wait are answered rather than left sitting.

A test should pin down that a wait with no incoming messages pauses instead of spinning. It should check that a message arriving resets the backoff, and that results still end both loops. It should also check that the WaitingForSlaves share accumulates only inside Stack_WaitForSlaves.